In the ADS test file, two fixtures each build their own config for the simulated controller on loopback. AdsDaemonTest::Start and the AdsRig constructor repeat the same steps: the 127.0.0.1 IP, the 127.0.0.1.1.1 controller AMS address, the 127.0.0.2.1.1 local AMS address, port 851, and m_use_it. If one copy is edited and the other is not, the two sets of tests quietly talk to different controllers. The loopback controller's identity should be defined in one place, and each fixture should only add what is its own: its variables and its PLC type.

Right now AdsDaemonTest::Start zero-initialises an AdsConfig, sets m_use_it to 1, fills the IP and both AMS address strings with snprintf, and sets m_port_sps to 851. After that it sets m_plc_typ and moves the variables in. AdsRig's constructor does the same first steps word for word, then sets a single "run" variable. Only the tail of each differs. The shared part describes one thing, the simulated controller on loopback and the addresses it answers to. It should be written once.

I'll add a small free function near the other test helpers, next to Notification, that returns the filled-in AdsConfig. Each fixture starts from that value and changes its own fields. I prefer this to a base-class member because AdsDaemonTest is a ::testing::Test and AdsRig derives from LineRig. The two have no shared parent I could use, and a function returning a value works the same for both. I also won't give the function parameters for the variables or plc_typ. Keeping those at the call sites leaves it clear what each fixture adds beyond the common controller.

Behaviour must not change. The AdsConfig c{} start is kept inside the helper, so fields the helper doesn't touch are still zero. In AdsRig, m_plc_typ was never set, so it stays zero as before. Start still overrides it with its own argument. The buffers are the same, and snprintf is still bounded by sizeof. No new test is needed. The existing daemon and rig tests should pass unchanged, and that shows both fixtures still reach the same endpoint.